Walks over the world's object table and over the group scenes step through every slot up to the table's capacity and skip the empty ones. Capacity can run far past the filled part, for example after an element is moved to a distant slot, so these walks get slow. They should visit only occupied entries, still in ascending slot order.

In DeleteGroupScenes I count id from 0 up to m_World.GetObjCapacity(), fetch each with GetObjNoCheck and skip the nulls. For every item that holds a scene, I scan m_GroupScenes slot by slot up to its capacity. CreateGroupObjects does the same capacity scan to snapshot the elements into the walk vector before any group element is made. All of this costs time in proportion to capacity, not to what is stored. That matters once the paged DynaMem lets a single far slot push capacity into the millions. The fix is to ask the table for the next occupied id or slot after a given one, starting from -1 and stopping at a negative result. That keeps ascending table order, which the comment in CreateGroupObjects relies on.

I keep the early exit in DeleteGroupScenes when m_GroupScenes is empty. The null checks stay too, since they cost little. SetScene does not change either table, so advancing from the current id is fine. The snapshot means that elements created later are still not visited. The same capacity loops elsewhere in GameCtrl, WorldCtrl, CreatureObj and StoryVariable get the same treatment. A DynaMem test should check that the used-slot walk is ascending, skips gaps, reaches a far slot and ends at -1.